The library listing for the Hole Maker skips any folder that is reached through a symbolic link. Shops often link a shared tool-library folder into the add-in's library folder, and those libraries never show up in the dialog, so users cannot pick them. The listing should follow links to folders as well. It must still never loop on a link cycle. It must not list the same folder twice under two names. A folder that can be reached both directly and through a link should keep its direct name, and which of two links names a shared folder should not change from one run to the next.

Right now find_library_files walks the root with a recursive_directory_iterator that uses skip_permission_denied and no follow option, so symlinked folders are not entered. The comment says this is deliberate: it keeps a link cycle from trapping the search. Hidden names are skipped with disable_recursion_pending. Any error from increment is thrown as "cannot list the library folder" against the root. That guarantees termination but hides every shared folder that a shop links in, and that is exactly the case people want.

Turning on follow_directory_symlink would bring back the cycle risk, and it would also list one folder's files under several relative paths. I'd rather do the walk myself. A folder is known by its device and inode from stat, and a set of those identities lets each folder be entered only once. Since stat follows links, a folder reached through a link and the same folder reached directly get the same identity. That ends cycles, and it removes duplicates whether they come from links or from bind-style aliases.

Which path wins is decided by order. I keep two queues: folders reached without a link, and folders reached through one. The linked queue is drained only when the plain queue is empty, so the direct name of a folder always claims its identity first. A linked folder's own subfolders go onto the plain queue, and they are processed before any remaining linked folders. The ordering is therefore not a strict two-phase split, but it does not need to be: every folder reachable without links from the root is entered before any linked one. For two links to the same folder, I sort each directory's entries before queueing them, which makes the winner the same on every run instead of depending on readdir order. Listings become vectors that get sorted, which adds algorithm, deque, optional, set, tuple, vector and sys/stat.h to the includes.

Edge cases. If stat fails (for example on a dangling link or a vanished folder), that folder is skipped. Hidden entries are neither listed nor entered, whether they are files or folders. An entry counts as a folder when is_directory is true after following links, and is_symlink on the entry decides which queue it goes to. A folder that cannot be opened below the root is passed over with the error cleared. At the root, the old throw stays. An error while iterating inside a folder that did open still throws, and it now names that folder instead of the root. A root that is not a directory still returns an empty map. Relative paths are still computed lexically against root, so a file found through a link shows up under the link's path. That is what the user sees and what gets handed to the host as the URL.

As far as I can tell, nothing else in the code relies on the listing function's internals. Callers receive the same map of display name to relative URL. The dialog code that consumes it probably still deserves a look, in case anything assumed that listed paths never cross a link.

The tests should cover several things: a linked shared folder whose libraries appear under the link's path; a link back to an ancestor, where the walk finishes and each file is listed once; a folder that is reachable both directly and through a link, which must be listed only under its direct path; two links to one folder, where the name that comes first alphabetically wins consistently; a hidden linked folder that stays unentered; and an unreadable subfolder, which is skipped without an error while an unreadable root still throws.